The editor tests keep repeating the same setup by hand. Several test classes and tests make the editor the active window themselves. Many tests set the chosen file paths and then click an import or Open button. The helper for importing takes only a button name. Shared fixture behaviour should cover these steps so that each test reads as what the user does, with no scattered boilerplate.

In this slot-keys test, SetUp overrides EditorFixture::SetUp only to call QApplication::setActiveWindow on the editor. The typed-names test does the same, and other tests make the call inline before pressing keys. I'll move that call into the fixture's own setup, right after editor->show(), with a comment that the user works in that window. Then this override can go. Leaving a test's own call in place would be harmless but would hide the fact that every test depends on it.

The import test here sets paths and then calls importWithApply with the button name "button_openContents_3". I'll change importWithApply to take a slot number and the file. It fills paths and builds the button name from the number, so callers can no longer set paths that don't match the click. The test should still find slot 3 selected and its sound shown large. Tests elsewhere that import or open directly also need to switch to the helpers, and I'll drop the includes they no longer use.